The request intake and `run_many` each keep their own copy of the same sequence-reading logic. That covers rejecting a `str`, requiring a Sequence, capping how much is reserved from the reported length, and iterating elements. The "while processing" note wrapper is also duplicated. The copies differ only in how a failing length is handled. The logic should live in one shared place so the two paths cannot drift apart.

Right now the request intake has a local `sequence_of` template, and `run_many` has `read_requests`. Both refuse `str` with "Can't extract `str` to `Vec`", refuse non-sequences, reserve at most `max_reserved` (1024), and push each iterated element. The one real difference is what happens when `PySequence_Size` fails. The intake treats it as an error. `run_many` clears the error and uses zero, because the length there is only a hint. `run_many` also has its own `with_note` try/catch, and the Runner argument loop repeats that pattern inline.

I'll move the checks and the reserve computation into the extract module as `sequence_reserve`, taking a `FailedLength` choice of raise or unknown. The generic `sequence_of` and `with_note` go next to it, probably in the extract header. Then I drop the local copies and `<algorithm>` here. Existing callers of `sequence_of` in this file probably need the raise mode so that behaviour stays as it is. Tests should check that `str` is refused, and that a sequence whose `len` raises still fails at intake but is read fully by `run_many`.